Loading a page synchronously through WebAccess::fetch_page always hands the transfer to a worker thread and then blocks until that worker is done, even where the window toolkit cannot sleep on pending events while it waits. In those places, such as tool runs and tests with no event loop, two thread hand-offs cost more than fetching a small local page. Outside such a loop, fetch_page should do the transfer on the calling thread and give the same results as before: body, response headers, the cookie-changed notice and the time limit.

Right now fetch_page is just start_fetch followed by finish_fetch. start_fetch builds a Call, fills in the CurlTransfer from the request (URL, cookie host, proxy with the default as fallback, user, password, method, post data, request headers), takes a multi and an easy handle from CurlHandles, and queues run_curl_transfer on FetchWorkers. finish_fetch waits on the call, gives the handles back, and turns the transfer into a body. When the caller cannot wait for pending events anyway, the worker only adds two thread switches, and for a loopback page those switches are most of the cost.

The curl side is being split so a thread can drive a transfer itself. The steps are begin_curl_transfer, then step_curl_transfer and wait_curl_transfer in turn, then finish_curl_transfer, which is always called. run_curl_transfer stays for the worker. So fetch_page can branch on can_wait_for_pending_events(). Where the toolkit can wait, it keeps the worker path. Anywhere else it runs the transfer inline through drive_transfer_here, with the request's time_limit, or 30 seconds when that is not positive. I keep the worker path where waiting is possible because that is where the thread can sleep until the page arrives and let the worker wake it.

To avoid a second copy of the setup and teardown, I am moving three pieces into Impl. prepare returns a ready Call, or null for an invalid method, a missing share handle, or handles that cannot be taken. If the easy handle cannot be taken, it returns the multi handle before giving up, as the current code does. give_back returns both handles. result_of copies the header block when the transfer completed, fires cookies_changed when those headers carry a Set-Cookie line, and returns the body cut at the first NUL, or an empty string on timeout or failure. start_fetch then only has to run the worker. When workers.run refuses, give_back passes transfer.completed, which is still false at that point, so the easy handle goes back just as it does today with an explicit false.

finish_fetch keeps its failure text. I work out "failed" before result_of moves the body out, then build the stopped, timed-out or transfer_failure message the same way as now. On the inline path there is no failure out-parameter, so there is nothing to report. I clear response_headers first so a failed fetch does not leave stale text in it. The worker path probably does the same inside finish_fetch, and I should check that.

Edge cases on the inline path. If curl_multi_add_handle fails, begin marks the transfer ended with the new default result CURLE_ABORTED_BY_CALLBACK, so finish does not treat it as complete and result_of returns an empty string. If drive_transfer_here runs out of time, I pass "not ended" as timed_out. finish_curl_transfer still takes the handle off the multi handle and frees the header list, and because completed needs ended, no headers or cookies leak out of a cut-short transfer. give_back hands the easy handle back with completed false, which matches the cancelled case on the worker side. Cookie write-back for the requested host happens inside finish_curl_transfer, so it is the same on both paths.

Tests should run fetch_page without an event loop against a local server. They should check that the body comes back cut at a NUL, that the response headers are filled in, that cookies_changed fires once when the response sets a cookie, and that a cookie from one fetch is sent on the next. They should also check that an invalid method gives an empty string with headers cleared, and that a server that stalls past the time limit gives an empty result and the handles stay usable for another fetch. With a loop present, the same checks should pass through the worker path, including the failure text from finish_fetch.